The settings layer still uses old Delphi-style "T"-prefixed names for two plain data structs: the window-rectangle type and the list-column type used for column layouts. The rest of the C++/Qt code does not name value types this way, so these two stand out and read as left over from a port. The names should match the project's conventions, and the column type's name should say that it describes a stored layout. Behaviour, stored file contents and the public settings API must stay exactly the same apart from the type names.

Today the settings header declares TWindowRect, a struct with top, bottom, left and right integers and a defaulted equality operator. It uses that type in readMainRect, writeMainRect, readDatabaseRect, writeDatabaseRect and the private readRect and writeRect. The column-layout API, readColumnLayout and writeColumnLayout, takes a QList of TListColumn, which is declared in the column-layout header next to EncodeColumnLayout and ApplyColumnLayout. The T prefix is a Delphi habit. TListColumn also hides its purpose: it holds a caption, an alignment and a width for persisting a list's layout, not a live view column.

I am renaming the types to WindowRect and ListColumnLayout. I am not keeping the old names as aliases. A using-declaration would keep callers compiling, but it would leave two names for one thing, and the goal is to drop the prefix. The rename is purely mechanical. The member names, field order, the defaulted operator== and the aggregate initialisation order (top, bottom, left, right) all stay the same, so brace-initialised call sites only change the type name. The ini keys Top, Height, Left and Width are untouched, so files on disk read and write exactly as before.

Besides the header, the same rename is needed in the settings implementation, the column-layout header and source, including the range-for loops in EncodeColumnLayout and ApplyColumnLayout, and the settings tests. Any UI code that builds rectangles or column lists probably needs the same update and still needs a grep. The existing tests already pin the behaviour: the rectangle-not-stored cases, the exact Top/Height/Left/Width byte output, and the round trip of every value with the column layout. They only need the new names and should pass unchanged in substance.